When the desktop's density changes while the program is running, windows keep their old scale while uiscale is left on automatic. This happens when monitors change, or on X11 when xrdb loads a new Xft.dpi. Windows should take the new scale at once, without a restart.

Today ScaledWindowSystem only changes its scale through SetScale, and the only caller that picks a scale again is UiScaleFollower, which does so only when the "uiscale" setting changes. A display change reaches the windows as kDisplayChanged, but nothing makes ProgramScale look at the desktop again. With the automatic choice, the scale goes stale. On X11 a change to the root's RESOURCE_MANAGER property is not even reported as a display change yet, so the X11 side has to broadcast one.

I'd let the owner register a callback on ScaledWindowSystem, stored as a std::function, that runs on a display change before the windows handle the event. That way the event is already translated with the new scale. The alternative is to have ScaledWindowSystem read Xft.dpi itself, but that would pull setting logic into it. Keeping it as a hook leaves the policy with UiScaleFollower, which just gains a Reevaluate. Every window gets the event, so the hook runs once for each window. That is fine if setting the same scale again does nothing, and the follower's handler should be able to rely on that. The test should show that the hook runs, that device bounds reflect the new scale, and that windows still hear kDisplayChanged with monitors in the new logical units.